Appending a frame to the laser ring buffer checks every sample for a scene marker through a per-index frame lookup, which is probably slow for large frames. `get()` can also copy more channels than its result holds. Marker counting must keep its behaviour while running faster, and reads must stay within the result's channels.

Right now `append` calls `frame.isSceneMarker(i)` for every sample, even when `markerLastSeen` has not yet passed `kMarkerRun`. I want a static test on plain r, g, b floats so the loop can read channels 2, 3 and 4 directly through raw pointers. The `markerLastSeen > kMarkerRun` check goes first so the colour test is skipped when it cannot matter. The test is written with negated comparisons on purpose. A NaN in any channel then counts as below -0.5, and a NaN difference also passes the closeness test. I still need to confirm that this matches `isSceneMarker` exactly. If the frame has four or fewer channels, or `n` is zero, the sample is never a marker.

In `get`, the copy loop runs over `store.samples.size()` but writes into `result.samples[j]`. I am bounding it by both channel counts and appending with reserve and insert instead of resizing first and then copying. Tests should cover NaN samples, frames without colour channels, and wrapped reads.